On X11, dock panels sometimes appear somewhere other than the place we asked for, on window managers that read the program-specified position in WM_NORMAL_HINTS. That position should be in the hints whenever Qt writes them, so the panel opens where requested under any window manager.

Right now prepareDockPanel connects to QWindow::visibleChanged and calls addProgramPosition once the window reports itself visible. The idea is that Qt has already written WM_NORMAL_HINTS and requested the map by then, so our addition is sent in the same flush. That ties us to an ordering inside Qt. The bigger problem is that Qt can rewrite WM_NORMAL_HINTS later, and any rewrite that carries only the user-specified position wipes out the program-specified one. A window manager that reads the program position then never gets it. The fix is to stop guessing when Qt is done and react to the property itself. The native event filter already handles PropertyNotify for _NET_FRAME_EXTENTS, so I'll pull the panel and NEW_VALUE checks out in front and, when the atom is XCB_ATOM_WM_NORMAL_HINTS, call addProgramPosition. The visibleChanged connection goes away.

The edge case is our own write. addProgramPosition changes WM_NORMAL_HINTS, and that raises another PropertyNotify. addProgramPosition needs a look to make sure it does nothing when the program position is already present, or we loop forever. The class comment should describe the new timing: the user position is what awesome and openbox read, and the program position is added each time Qt writes the hints. A test should check that after Qt rewrites the hints, the program position is back and no further writes follow.